The test HTTP server can only answer with a complete response and close, or not answer at all. Download tests now need a server that announces a body length, sends only the start of the body, and then keeps the connection open, as if the rest were still coming.

Today TResponse holds only Raw and Hang. The server writes Raw and always calls disconnectFromHost, or writes nothing when Hang is set. Neither case fits what the downloader now has to deal with, since it takes a size limit and the answer carries a Length. Hang never sends headers, so the client never sees a Content-Length. Closing after a partial body gives the client a finished connection rather than one whose body is still pending. I add a KeepOpen flag that defaults to false. The server then skips the disconnect when it is set, and an Announcing factory builds a 200 response with a chosen Content-Length followed by the first bytes of the body.

The existing factories build the aggregate with two values, so they keep KeepOpen false and behave as before. The tests I plan to write with this should probably pin down two things. First, the download gives up at once when the announced length exceeds the limit, without waiting for the rest of the body. Second, a body that stalls ends in a failure rather than hanging the test.